Several test sources, including the QRZ lookup tests, do not match the project's formatting rules. Many lines run well past the line-length limit: data-driven test rows, the long QRZ record string, settings lists passed to the test fixtures, and a few comparisons. Continuation lines also follow an older hand-aligned style. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The test files should be laid out exactly as the formatter would leave them, with no change to any test value, row, or behaviour.

Today the QRZ test file is mostly written for a wider screen. All but one of the `tagRules_data` rows put the row name, the answer, the city before, the expected list and the focus flag on one long line. `kRecord` is split into two adjacent string literals but still runs long, with the continuation aligned under the opening quote. The `TestRoot` settings lists in `lazyLoginThenLookup` and `silentServerTimesOut` hang under the opening brace, and the `FillFromQrz` call and the `K4ZZZ` comparison each sit on single overlong lines. The other test files touched at the same time have the same pattern: long `newRow` chains, lambdas on one line, and arguments aligned to an open parenthesis.

The cause is not a bug. These files were probably formatted by hand, or under a wider limit, before the current formatter settings were in force. The formatter now wants three things. It wants lines kept to roughly a hundred columns. It wants a break before the `=` of a long initialisation, with the right-hand side on an indented line. And it wants a plain continuation indent rather than alignment to an opening bracket or brace. Until the files match, anyone who formats a file they touch drags these reflows into their own change.

I'll get there by running the formatter over the test sources as a whole rather than reflowing lines by hand. Hand edits would only be undone or shifted on the next run. Some of its choices look odd. In `sessionKey_data`, and in the search-order and offer rows elsewhere, it pushes a trailing `""` or the second string onto its own `<<` line even when the row would fit with one break. I could fence the data tables off from the formatter to keep one row per line, which does read better as a table. But that makes the rule non-uniform and invites the old drift back, so I'll accept what the tool produces.

The thing to be careful about is that only whitespace and line breaks move. The string contents must stay byte for byte the same. That covers the record XML, the `password=p;a&s=s# +w` value with its spaces and punctuation, the `"s= a b ;"` session with its leading and trailing blanks, and the expected error text `Not found: s=k 1;callsign=K4ZZZ`. `kRecord` must still be two adjacent literals that concatenate to the same text. Trailing comments must stay attached to the statement they describe, such as the `// DELETED is neither free nor the call` note in the session-logic test and the column comments after `addColumn`. I'll also check that no row's name, column order, or expected value shifts, since a misplaced `<<` would silently feed the wrong column.

Nothing outside the tests needs to change for this. The same reformatting should be applied across the sibling test files in one pass, so the tree reaches a single consistent state rather than a half-formatted one.

No new test is called for, because behaviour is meant to be identical. The existing data-driven tests are the check: every row should still exist under the same name, with the same values, and the suite should pass as before. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the result is stable and that a format check in review will stay quiet from here on.